The Win32 layer calls the layout description a control or font is built from a "spec": in constructor parameters, in loop variables, in the font cache's entries, and in the public `spec()` accessor on windowless controls and the surface window. We want this layer to call it the control's "design" instead, with callers reading it through `design()`, so the code uses one consistent word for the layout data behind each control. Behaviour must not change.

Today `WindowlessControl` and `SurfaceWindow` take a `const layout::ControlSpec& spec` in their constructors, store it in `spec_`, and expose it through `spec()`. `WindowlessLabel` and `WindowlessPicture` pass it up, and the font path does the same with `FontSpec`: `WindowlessLayer::font`, `FontCache::get` and `logFontOf` all take a `spec`, and `FontCache::Entry` holds a `spec` field. This is a naming change only. I rename the parameters, locals and accessors to `design` and update every caller in the same step, such as `FilledRectangle::paint`, `WindowlessLabel::fitToText` and `paint`, the picture constructor, and the loop in `MainWindow::createChildren`. I keep the `layout` type names `ControlSpec` and `FontSpec`, the private member `spec_` and the `sameSpec` helper. Renaming those would spread the change into the layout module for no gain here, because the accessor is the only name other code uses.

The inline `WindowlessLayer::font` body grows with the longer name, so I wrap it onto separate lines, probably to stay within the column limit. The `WM_SETFONT` call in `createChildren` wraps for the same reason. In each constructor I check that the initializers read `design.left`, `design.width` and so on rather than a stale name, and that nothing else still calls `spec()`. A full build should catch any caller I missed. A test only needs to show that behaviour stays the same: `design()` returns the same spec that was passed in, and the font cache still returns the same `HFONT` for an equal `FontSpec` and underline pair.